Units opened for atomic replacement still close by path: the buffer is flushed, the descriptor fsynced and closed, and then the temporary name is renamed over the final file or unlinked. If another process puts a link to some other file under that temporary name in the meantime, the close renames or removes that file rather than the one the run wrote. Atomic units should be put in place or discarded only while their temporary name still stands for the file written, as the CCP4 map export already does. The error message for this case should also say plainly what happened.

Today close_unit treats atomic units by path. When the unit is deleted it drops the buffer; otherwise it flushes it and fsyncs. It then closes the descriptor, and only after that calls rename_into_place(u.temp, u.name) or ::unlink(u.temp). Once the descriptor is gone, nothing ties the temporary name to the file the unit wrote, so a replacement link under that name gets renamed or removed. The CCP4 writer already closes through publish_temp_fd, which checks the name against the descriptor, so I want the atomic branch of close_unit to use the same route instead of adding its own checks. Keeping, it calls publish_temp_fd(u.fd, u.temp, u.name). When deleting, or after a flush error, it calls discard_temp_fd. In both cases u.fd becomes -1 and wlen becomes 0. The non-atomic path keeps flush, close, optional unlink of the name and forget_temp, as before.

I need to check that publish_temp_fd and discard_temp_fd close the descriptor and release the temp slot. The atomic branch no longer calls ::close or forget_temp itself. I also need to check that publish_temp_fd does the fsync that close_unit used to do.

IOS_NAME_TAKEN can now reach any caller, so its text, "its temporary file was replaced under its name", has to make sense on its own. The WRTCP4 special case can then fall back to io_error_text. Tests should cover grid, DSN6 and CCP4 exports with the temporary name replaced at each traced call. The victim must stay unwritten and unremoved, the earlier output must remain, and the run must report the error.